The scan test's case table is hard to read. Several short cases, such as "row of three", "two are no combo" and the two "one colour, two types" cases, are wrapped across two lines, while other entries sit on one line. The wrapping looks arbitrary and makes the list slower to scan. I want each short case on a single line so the table reads as a uniform list. The test's behaviour must not change.

The LineScansThroughTheChangedCells test holds an array of ScanCase entries. Each entry has a name, a board string, the changed cells, a class/colour flag and the expected combo strings. Four short entries are broken after the board string, with the cell list, the flag and the expectations on a second line. Other entries that are longer, such as the column-of-four, the run-of-six and the joker cases, wrap because they have to. The short ones wrap for no reason, so the table's shape tells the reader nothing. This tidying fits the wider cleanup of the test code, where tests are being made more compact.

I will join each of those four entries onto one line and leave every field exactly as it is: the same board text, the same cells such as { 2, 1 } and { 1, 1 }, the same true/false flag and the same expected strings, for example "k=7 1,0 1,1 1,2" or an empty list. The long entries stay wrapped, because joining them would make lines longer than any of the joined short entries. I am not reordering, renaming or merging cases, since the per-case names matter for failure messages. As a check, the joined lines should be no longer than lines already in the file, and the test should build and pass with the same case count. No new test is needed, because nothing about scanning changes.